The test that checks the embedded pictures are greyscale PCX files compares every header field in its own expectation and uses a small local helper to read 16-bit fields. When a file is wrong, the result is a long list of separate failures with no single view of the header. I want the header checked as a few whole byte runs, so one failure shows expected and actual bytes side by side. I also want short comments saying what each picture test asserts, so a reader knows what "greyscale PCX of its size" means without reading the code.

Today AreGreyscalePcxFilesOfTheirSize walks the 128-byte header with eleven separate EXPECT_EQs. There are single-byte checks for manufacturer (0x0A), version (5), encoding (1) and bits per pixel (8). The 16-bit fields go through field16, which is little-endian: xmin and ymin are 0, xmax is width − 1, ymax is height − 1, bytes per line is the width, and palette information is 2. Planes is checked as byte 65 equal to 1. A corrupted header reports each field alone, and field16 exists only to serve this one test.

The header falls into two contiguous runs. Bytes 0 through 11 hold manufacturer, version, encoding, bits per pixel and the four coordinates. Bytes 65 through 69 hold planes, bytes per line and the palette-information word. I can copy each run into a std::vector<int> and compare it against an expected vector, which makes field16 unnecessary. The 16-bit values then become explicit low and high bytes: xmax & 255 and xmax >> 8, the same for ymax, and width & 255 and width >> 8. Palette information is 2 then 0. Gtest prints both vectors whole on a mismatch, which is the readable failure I want. Keeping field16 and collecting the decoded fields into a vector would also work. Writing the raw bytes, though, compares exactly what is on disk, including the high bytes. I'm avoiding a struct overlay because packing and alignment would make it less direct than indexing bytes.

Widths and heights here are 640×480 and 600×19. The high bytes are therefore nonzero for 640 and 600, so the split really is exercised. Building the vector from the uint8_t range converts each byte to int unsigned, so a value such as 0x80 compares correctly. The earlier ASSERT_GT on the file size, greater than 128 + 769, still guards these reads. The palette-trailer checks and the decoding helper stay exactly as they are. The expected vectors need extra parentheses inside EXPECT_EQ, because the braces contain commas.

I'll add a comment above each test. The first says the file is PCX 3.0, run-length encoded, one 8-bit plane, greyscale, of the picture's size, with a trailer whose entry i is grey i. The second says what the pictures show: line art on white, its inverse, and a dark picture of the full range. The test must still pin every field it pinned before, with no loosening. Each failure message names the file and which group of fields failed.